Several scene figures are drawn with arms that are one stiff straight line from shoulder to hand. The worst case is the wardrobe view of the engineer's cell, where the engineer, the mayor and the henchman look wooden. Each figure's arms should be posed with the bend the scene calls for, so the illustrations read naturally.

In fromTheWardrobe, each of the three drawPerson calls passes a Pose that sets only the shoulder angles (leftArm and rightArm) plus face flags. The elbow is left at whatever default the Pose struct gives it. That default is probably something other than a straight arm, because the engineer's cell scene elsewhere sets it explicitly. So the arm shape comes from the default rather than from the scene. Pose seems to have per-arm elbow fields now, and the other scenes are being given explicit elbow values. I'll do the same here rather than change the default, because the default also affects every figure I don't touch.

The engineer has both arms raised to 150. I'll set both elbows to 0 so the arms stay straight up, matching his chained pose in engineersCell. The mayor's gesturing right arm gets a slight -8 bend. The henchman's pistol arm at 85 gets elbow 0 so it stays straight toward the gun path at 460,262. Designated initializers must keep declaration order, so the elbows go after rightArm and before mouthOpen. The best check is a rendered comparison confirming the henchman's hand still meets the pistol.